When album-art lookup is enabled, each update looks up album art before the stream servers are told the new song. A slow or silent album-art service therefore holds back the server update until its time-out runs out, and the song directory and the now-playing files are updated only at the very end. The servers and song targets should get the new song at once. The now-playing files should still pick up the album art once it has been found.

Today PublishingStage::beforeServers calls lookup.beginRun and builds both album-art tables, the US one and then the UK one, before any server is contacted. The stream update waits behind those lookups. When the album-art host never answers, the servers are only served after the lookup times out. publishSongTargets runs last in afterServers, so the directory send and the files also wait behind the lookups and the FTP uploads. I want to drop the before-servers hook. In afterServers I will publish the song targets first, then build the album-art tables, then do the FTP work, the station service and the rest. I considered keeping the tables first and simply running them in parallel with the servers. Moving them after is simpler, and the pages that upload the tables already come later anyway.

The catch is that the song targets now go out before the art is known, so the nowplaying files would miss it. SongTargets needs to remember the last NowPlaying it sent and gain a method that adds art to it afterwards. That method should only rewrite the files when the art is new, the previous copy had none, and the song still matches the last one sent. The directory and the webhooks are not sent a second time. Tests should pin down three things. The directory URL comes before the first iTunes lookup, and the JSON ends up with the art link. With a silent album-art peer, the server logs its update within a second while the lookup still runs to its time-out. The stage-order test needs updating as well.